The web API's alarm JSON gives only id, time, kind, station, sensor and text. An acknowledged alarm looks the same as an unacknowledged one apart from which list it sits in. Nobody can see who acknowledged it, when, or with what comment. The journal is gaining an audit trail of operator actions and a set of shelved targets, but the web API has no way to expose either. Web clients need this accountability information, so it should be reported in the same compact JSON style as the other endpoints.

Today TWebApi::Alarm returns a fixed QJsonObject literal with the six basic fields. It has no place for acknowledgement details. The console's Alarm record now carries AckOperator, AckedAt and AckComment, and the journal schema gains acknowledged_by and ack_comment columns, an audit table and a shelves table. To emit the extra fields only sometimes, I build the object into a local variable and conditionally insert "acknowledged_by", "acknowledged_at" and "comment", then return it.

I key the condition on a non-empty AckOperator rather than on some acknowledged flag. A migrated version-one alarm may be acknowledged but have no operator recorded. In that case the optional block is skipped entirely, so there is no null "acknowledged_by" and no unset time. The comment goes through the existing text() helper, as station and sensor do, so an empty comment is handled the same way they are. The timestamp goes through Time().

For the audit trail and the shelves, I add two serializers alongside Alarms that follow its pattern: a QJsonArray wrapped in a single-key object, "audit" or "shelved", serialized compactly. The header documents audit records as oldest first. The serializer only preserves the order it is given, so the caller must supply records in that order. The header also needs the TOperatorCommands and JournalRecords includes for the record types. Whichever request handlers serve these endpoints still need a look to wire the new serializers in. Tests should pin three things: an unacknowledged alarm lacks the three keys; an acknowledged alarm has them with the right values; and both lists serialize their field names and order exactly, including an empty comment or reason.